The test that changes one preference key and checks that every other key survives exactly depends on a far-future date with a .999 fractional second. Whether that value survives depends on floating-point rounding, not on whether other keys are preserved. The test should use a far-future date whose fraction round-trips exactly, so it checks only preservation.

ChangingOneKeyKeepsTheOthersExactly has Python write a plist with awkward values: an old date, a far-future date, the largest unsigned and smallest signed 64-bit integers, and a string with an embedded NUL. It then stores RootDirectory as "/x" and reads each key back with plistlib. For "far" it expects 2500-01-01 00:00:00.999000. Plist dates are probably kept as a double count of seconds from a reference epoch. Near the year 2500 that count is large, and .999 has no exact binary form. Any path through milliseconds can land on .998 or carry over, depending on whether it truncates or rounds. That means the assertion tests floating-point arithmetic rather than whether untouched keys stay the same.

I'm switching the fractional part to .5, which a double holds exactly at that magnitude, so the value round-trips under either truncation or rounding. The Python snippet that writes "far" has to change to the same value, or the test fails. Whether the date conversion itself should round instead of truncate still needs a look, but it deserves its own focused test rather than being hidden in this one. The other expectations stay as they are.